When config.ini is replaced by a directory, the only report is a generic "Unable to write to …" at exit, yet the file cannot be read either. Failures to read or replace the ini file should be reported, naming the file and where in the ini-handling code they arise.

Today the ManagerTest case and the ProgramRun case that runs the whole program expect the text "Unable to write to " followed by the config path. That message probably comes only from the save at shutdown. A directory standing in for config.ini blocks reading just as much as writing, so that one message describes only half of the problem. I am changing the ini file's failure reporting so that read and write errors both go out with the file's path and their source location, which is IniFile.cpp. I will check how that code builds its message now before I change it.

The tests should not depend on the exact wording, so I will pin down only the two stable parts: "IniFile.cpp" and the config path. The shutdown must stay clean. comm.ini must still get its COMPORT section, and the program-level test must still see a zero exit code and no "Исключение!" in the output. I will print the console text on failure so that a mismatch is easy to diagnose.